A stored picture in GIF format that has been cut off partway through its image data loads as though nothing were wrong. It shows up as a picture that is partly filled in, and no error is given. Every other format the decoder handles either fails on a truncated file or is expected to. GIF should behave the same way: a file whose first frame's image data is incomplete should raise the usual picture error. That way damaged values are reported rather than shown as broken pictures.

Right now `decode` hands a GIF straight to `decodeWithQt` with the "gif" format. The problem is Qt's GIF reader. When a frame's data stops short, it fills in the rest of the frame and still reports success, so `decodeWithQt` gets an image back and has no way to tell it was damaged. A test that cuts each common format in half and expects `PictureError` would therefore fail only for GIF. Checking the resulting image for blank areas isn't an option, because a whole picture can legitimately contain them.

Since the decoder gives no signal, I'll check the bytes myself before decoding. The check skips the 13-byte signature and logical screen descriptor, then the global colour table if bit 0x80 of the flags says one exists (3 << (size+1) bytes). After that it walks the blocks. Extensions (0x21) get their label skipped and then their sub-blocks up to the empty terminator. The first image descriptor (0x2c) is followed by its local colour table and the LZW code-size byte, and its data sub-blocks must end in a terminator that lies inside the buffer. A trailer or any unknown byte before an image means the file is unreadable. I only check up to the end of the first frame, because that is all a still picture needs. Every step is bounds-checked against the size, so a short header or a length byte that points past the end returns false and never reads out of range.

The message can reuse `PictureError` with a plain sentence about incomplete image data. The tests should read a whole GIF, both with and without the graphic header, and must throw for a GIF cut in half. GIF samples also belong in the fuzz corpus.